Cleaning up or re-pointing the managed store of a large archive, with hundreds of thousands of indexed files, is slow and heavy on memory. When studies are deleted, every file path is collected even if the caller never asks for them. When the store folders change, the first step, which rewrites earlier-version store paths, runs as one long statement per folder while the progress bar sits at zero. Both should scale: memory should not grow with file lists nobody wants, and progress should move during the whole operation, not only after its longest part.

In `deleteStudies` I run the indexed-file select for the doomed studies and walk the rows. Every row's path goes into `paths` whether or not the caller passed `filePaths`. The main-window caller that removes studies with copies passes `nullptr`, so for a big clean-up that list is pure waste. The query is also a normal scrollable one, so Qt keeps the whole result cached even though I read each row once. I make the query forward-only, and I append to `paths` only when `filePaths` is set. The rest of the loop stays as it is: `ownCopy`, `removeLater` and the `pending` list are untouched.

`setStoreFolders` has the larger problem. It already works through `instances` in rowid stretches of `kRowsAtOnce` and reports progress as it goes. But before that it calls `recordStorePlaces`, and its only progress signal is a single `progress(0, total)`. Inside, `recordStorePlaces` runs one `UPDATE OR REPLACE` per known folder over the whole of `instances`, `pending_removals` and `left_unlisted`, applying substr/instr tests to every row. On a million rows that is the long, silent part.

I could add a row-count query and call progress between folders. That gives only a few steps, and each step is still a full-table scan. The better fix is to reuse the stretch approach `setStoreFolders` already uses. I move `kRowsAtOnce` to namespace scope so both places share it, and pass the progress callback into `recordStorePlaces`, which means its declaration in the header changes too. For each table I read `MIN(rowid) - 1` and `MAX(rowid)`. Then the prepared update gets `rowid > :from AND rowid <= :to`, and I loop the stretches with the folder loop inside. I report progress only for `instances`, the table the later pass also counts, so the bar's total matches. I drop the early `progress(0, …)` in `setStoreFolders` and call `recordStorePlaces` before reading the row bounds, since the callback now does that job. The one-by-one pass that follows for the remaining rows stays as it is.

Some edge cases. On an empty table MIN and MAX are NULL, both become 0, and the loop does not run, which is correct. If the bounds query fails, `ok` goes false and everything after it is skipped, as before. An `UPDATE` keeps the rowid, so a rewritten row is not visited again in a later stretch. `OR REPLACE` may delete a conflicting row in a stretch still to come, which probably just makes that stretch smaller. Progress values are cast to `int`, as the existing code already does. I compute the folder's name from `section` per binding rather than holding a local, because `name` now means the table name.

Other files change along with this. The left-behind file report becomes counts plus the first few names of each kind, so a clean-up that leaves hundreds of thousands of files does not hold them all. `namedFiles` learns a total. `standingOf` builds a single `QFileInfo` and derives the place from it, instead of two separate lookups per file.

A test should build an index with more rows than one stretch, with store paths on both sides of a stretch boundary in all three tables. It should check that every row is rewritten exactly as the single-statement version did, and that the progress calls for `instances` increase and stay below the total. It should also cover empty tables and a `deleteStudies` call with `nullptr` `filePaths` that still plans the same removals.